In the board editor, simply hovering the eraser over the board changes the message line: the previewed square is written into the line as cleared. If the line is edited while the preview is showing, for example by typing, those cleared cells stay in the line. When the preview later moves away, the old picture's cells can be restored over the new content. A hover preview should only ever affect the board. Only pressing or dragging the eraser should change the line.

Today PlaceEraser saves the square's cells into floatBuffer_, clears them, frames and repaints the square, and always calls frame_.NotifyBoardChanged(selRect_). RestoreEraserCells copies the saved cells back and also notifies. EraserHover uses both of these, so a pure preview pushes cleared cells into the line and later pushes the saved cells back. If the line changes in between, say a column is deleted and the board is reopened, the preview's cleared cells can get stuck in the line. The saved cells belong to the old picture, and restoring them can write stale content into the line.

I'll give PlaceEraser an erase flag and notify only when it is set. EraserHover passes false. EraserPress and EraserDragMove pass true. RestoreEraserCells stops notifying entirely and only writes the image. The clearing image write stays identical whatever the flag; only whether the line hears about it changes. That's safe for the real-erase paths because EraserPress already notifies selRect_ itself after removing the frame and before placing again, and dragging doesn't restore cells at all. Splitting hover into a separate routine would duplicate the save, clear and frame logic, so a flag is smaller. The header comments need updating to match. A test should fill a line fully, hover, and check that the line is unchanged. Then it should delete a column while the preview shows, reopen, move away, and confirm the line and board are fully lit. Finally it should confirm that a press really clears the cells under the square.